The `write_export_glb` IPC command is registered but still answers every call with "This command is not available yet." It should actually handle the raw GLB export write. With no export session it should report that instead, so the frontend can finish model exports.

Right now the command table routes `write_export_glb` with a raw bytes payload to a stub whose body is always "This command is not available yet." The test for bytes payloads already shows the split I want to keep. A JSON command such as `abort_model_export` given bytes fails argument decoding with the "invalid args `id`…" message, while the raw command reads no JSON key and so reaches its body. I'm replacing the stub with a real handler rather than adding a JSON-args variant. GLB data is binary, so it belongs in the raw payload, and session identification has to come from a header, not a JSON key.

The first thing the body checks is that session header. When the header is absent, as in this test call with "glTF" and "main", it returns "Missing export session." I'll update the test to pin that message. The handler registration and any export-session lookup it relies on probably need a look elsewhere. Further tests should cover an unknown session and a valid session writing bytes.